The watchdog tests sit out real time. The two reader runs feed a sentence every 100 ms and wait on the wall clock, one for up to ten seconds and one for two and a half. The expiry table retries up to five times in case the second ticks over between reading the clock and running the check. This makes the suite slow, and it can fail on a loaded machine. The tests should run on the service's test clock, so the same moments come out on every run, the expiry table needs no retry, and nothing waits for real seconds.

Today the expiry table reads monotonic_seconds(), sets last_fix_time from it, calls location_watchdog, and then reads the clock again. If the second changed in between, the ages are off by one, so it throws the attempt away and tries again, up to five times. The reader tests use a Feeder thread that writes its sentence and then sleeps 100 ms. run_reader calls nt::step until steady_clock passes the limit. So RestartsReceiverWithoutFixInRealTime can take up to 10 s, and FixesKeepReceiverRunning always takes 2.5 s. Both depend on how the scheduler happens to interleave the two threads.

The service now has a test clock. Under it, monotonic_ms and monotonic_seconds read a counter that moves only when told to. The watchdog reads monotonic_seconds, so it follows the test clock too. I use kTestAdvances and not kPausesAdvance. Here the passage of time is driven by the feeder, which stands in for a 10 Hz receiver. The reader's own waiting probably happens in a read or poll and not in clock_pause_ms, so letting pauses move the clock would not give the pacing I want. A small RAII struct, TestClockRun, starts the clock and calls clock_test_end in its destructor. A failing assertion then cannot leave the clock running for the next test.

For the expiry table, a frozen clock removes the race entirely. `now` cannot change between setting last_fix_time and the check, so the retry loop goes away. Each row becomes a plain check of the result and the stderr text. The kSuspended row still writes -1. The "stepped back" row gives a stamp ahead of now and still expects 0 with no log.

The feeder needs the most care. If it just called clock_test_advance(100) and wrote in a tight loop, it would race ahead of the reader. The reader would then find many sentences queued, all handled at a clock reading long past when they were "sent". The restart test also mixes a no-fix GGA with a valid RMC, so what the watchdog sees would depend on timing again. So before each step, the feeder checks FIONREAD on the reader's end, sv[0]. While bytes are unread, it yields and checks again. Only when the socket is empty does it advance 100 ms and write the next sentence. That way the reader sees each sentence at its own moment. A failing ioctl ends the loop, as a failing write already does. The stop flag is still checked on every pass, so the destructor can end the thread even mid-wait. The loop spins with yield instead of sleeping, which costs some CPU but no wall time.

run_reader switches to milliseconds on monotonic_ms, with a long long limit. Its 10000 and 2500 now mean test-clock time, that is, at most 100 and 25 feeder steps. Both reader tests create the TestClockRun before the Feeder, so the feeder's first advance happens under the test clock. last_fix_time is read from the test clock, not the real one. The file needs sys/ioctl.h, and the header comment and test name should stop saying "real time".

The tests should pin down the following. Every expiry row gives exactly its expected result and log, with no retry. Without a fix, the reader returns -2 within 10 s of test clock and logs "no location data from GPS within 0 minutes, force restart". With a GGA fix every 100 ms, 2.5 s of test clock pass with a result of 0.